A read that asks for nothing (zero items) should behave the same way whether a plain file is opened cached, uncached or asynchronously. At the end of the file, such a read should report end-of-file. Anywhere else it should leave the end-of-file state clear. In neither case should it move the position. Callers use the end-of-file result to stop loops, so the three open modes must not disagree.

The existing ReadAndEndOfFileRules test covers ordinary reads. I don't trust that the zero-count case is handled uniformly across the paths PlainFileOpen can pick. The uncached, cached and asynchronous paths probably each decide end-of-file in their own code. An early return for a zero count could skip the end check on one path, or set the flag on another even when bytes remain. I still need to look at how each path treats a count of 0 before trusting it. Whatever fix is needed belongs in the read path itself, not in PlainFileEof. The flag has to follow from where the read was attempted, and the rule is simple: an empty read sets end-of-file only when the position already equals the file size.

The test should pin this rule down for the three kinds: uncached synchronous, cached, and asynchronous uncached. It uses a ten-byte file. After seeking to 3, a read of size 1 and count 0 returns 0, PlainFileEof gives 0 and PlainFileTell stays at 3. After seeking to the end with origin 2, the same read returns 0, PlainFileEof gives -1 and the position stays at 10. Each open must also close cleanly. A SCOPED_TRACE naming the mode makes any disagreement point at the path that is wrong.